In the run options dialog, typing a letter into a number field such as the minimum 2x2 count or the number of digits is dropped without a sound. Other number fields in the program beep when they reject a non-digit. These spin boxes should keep only the digits and beep once for each rejected character, so the dialog behaves like the rest of the application.

Right now TRunOptions builds NDigits and N2x2Min as plain QSpinBox widgets. Qt's validator drops characters it cannot use without any feedback. Elsewhere the program reports rejected characters through the UserDialogue's Beep, as TModifyMDS does for its lag edits. The dialog has no access to a UserDialogue at all, which is the real gap. I will pass a UserDialogue& into the constructor and create both fields as beeping spin boxes that take the dialogue. That is better than hooking textChanged after the fact, because the spin box's own validation has already discarded the letter by the time that signal fires. The parent parameter keeps its nullptr default. TMainForm::RunChangeOptionsExecute has to pass its Dialogs, and every test that constructs the dialog must pass the fixture's Platform.

The test selects all of N2x2Min's text and types "4x2" into the spin box's inner QLineEdit, found with findChild. That needs the QLineEdit include. The field should then read "42" and Platform should count exactly one beep. This pins down two things: the digits on either side of the rejected letter survive, and the beep fires once per rejected character rather than once per keystroke or not at all. Selecting all of the text first matters, because otherwise the initial value would mix with the typed digits.